The screenshot tool that renders the calibration documentation pictures into docs/ can only produce Chinese images. Its page titles are hard-coded Chinese strings. The pictures also miss the newer calibration content. There is no view of the final check's Fourier comparison, and the settings pages lack the test results page with its per-test pass/fail colouring. Maintainers want to run the tool with an optional language argument, for example English, and get the same set of pictures in that language under distinct names. The default output should stay Chinese. The pictures must come out the same on any machine, online or not.

Right now the tool writes a config with LanguageType fixed to zh. It saves calibration.png, calibration-bestline.png and calibration-pages.png. It builds the settings tree from literal Chinese titles: calibration results, tests, parameter settings and run. Nothing in it can produce an English picture. Even if the config language were changed, the page titles would stay Chinese because they bypass translation.

I'll take the language as an optional second argument after the output directory, defaulting to "zh". For zh the filenames stay exactly as they are, so existing docs references keep working. Any other language gets "-" plus its code before ".png", such as calibration-en.png. The page titles go through translated() instead of being literal strings. That means including baidutranslate.h here.

Translation is the tricky part. A text missing from the built-in catalogue would go to the Baidu service, and the images would then depend on network access and on whatever the service returns that day. I want the pictures to reflect only the catalogue. So the config gets a [BaiduTranslate] url pointing at 127.0.0.1 port 1, where nothing should answer. Any lookup outside the catalogue then fails fast and falls back, and a short comment in the tool says why. From the translator changes in progress, the English catalogue probably answers before the cache and the service, so catalogued texts come out right regardless. I could stub the service or skip translation entirely, but an unreachable address is the smallest change that keeps the real lookup path.

The new content comes next. I'll create a CalibrationWork for the "FINAL" page from the same record and title. I'll size it 1100 by 640, switch to tab index 3, which I take to be the Fourier comparison of fit and measured error, and save calibration-fourier with the suffix. I delete it straight after. I need to confirm that forPage accepts "FINAL" and that index 3 really is that tab. The settings tree gains a test results page with a test INL data entry, placed between calibration results and tests.

To make that page show both colours, I'll call setTestMaxInl on the record relative to getMaxInl(). The values are 0.5, 2, 0.6 and 3 times the limit. That makes the second and fourth tests and their average exceed the threshold, while the calibration itself stays green. The extra page needs more room, so the pages widget grows from 900 to 1040 in height. setTestMaxInl probably has to exist on the record type with that list signature, so it needs a check.

Verification is mostly visual. Running the tool with no argument should reproduce the three old files plus the Fourier one. Running it with "en" should write four -en files with English titles and no network delay. Every page title passed through translated() should have an English catalogue entry, or it will show in Chinese. A test should pin down that the catalogue answers without a request while the service is unreachable. It should also pin down that the suffix is empty for zh and "-en" for en.